The safe XML reader's name handling needs tightening. Tag and attribute names beyond ASCII are accepted today, yet the framework's parser decides from the C library's locale which such characters are letters, so one document can read differently from one host to another. The check for repeated attributes has a bad worst case: names that land in the same hash slot make it slow. Names sharing a long start are also still the reader's largest cost. Documents should read the same in every locale, and the documented worst-case timings should hold for every input.

Today isNameByte takes every byte from 0x80 up as a name character, so a name beyond ASCII is read whole and XmlElement::isValidXmlName decides what may stand in it. The framework's own parser does not work that way. Beyond ASCII it asks the C library which characters are letters or digits, and a plug-in runs in its host's locale. So U+01AF is a letter under a UTF-8 locale and not under "C", and the two parsers can disagree about where a name ends. I will make tag and attribute names ASCII only and refuse any document whose names go beyond it. Ours are all ASCII, so nothing we write is lost. isNameByte drops the high bytes, and a new isNameStartByte mirrors isValidXmlName within ASCII. Close tags and the names of references can still hold high bytes, because that parser skips to the '>' or ';' the same way in every locale. References are still compared with the known names ignoring case through the C library, as the framework's parser compares them, so they follow the locale of the moment. The header should say so.

Repeated attributes are found with NameSet. It hashes each name with FNV-1a into open addressing over 2 * maximumAttributes slots and probes linearly. The table size and the hash are fixed, so someone can pick names that all fall into one slot. Each insert then compares against the whole cluster, which makes the check quadratic in the attribute count. I could seed the hash or grow the table, but the bound would still depend on the names. Instead I will sort the element's names and compare neighbours. That is O(n log n) comparisons whatever the names are, it needs no fixed-size state to clear between elements, and NameSet goes away. The header will state this cost.

The StringPool compares a name with about two dozen others, character by character, so names sharing a long start cost in proportion to their bytes. The header should record that at twice the new cap such names were the reader's largest cost, about 20 ms. I will halve maximumNameBytes to 128 * 1024. That is still far above the roughly 2.5 kB our documents hold.

The timing figures in the header have to match what the benchmark measures after these changes. The comment should also name the costliest shapes the bench times: names sharing a long start, names that collide in a fixed hash table, and 2 MB of short references. The bench shares its hostile-document builders with the tests. Its filledToTheCap fills any remainder with 'x' so every document reaches the size cap exactly. The comment on largeElementAttributes should stop mentioning locale letters, since its names are now ASCII.

The tests should run in both "C" and "C.UTF-8", with LC_CTYPE set for a scope and restored afterwards. In each locale, tags and attributes with non-ASCII names, including mismatched close tags, must be refused. A name using every ASCII name punctuation must still be read. A text full of odd references must come out identical to juce::parseXML's result in that locale, and the two locales must give different values, so the test shows the dependence is real. A repeated attribute must be refused wherever it stands among many others.